The desktop window today shows no 3D view at all. It should host the program's single 3D scene, with the machine model and scan probe loaded and live position and tool updates. The view must fill the window and follow its size, so the operator sees the machine from startup.

Right now TDesktopView only reads its settings in FormCreate and tracks FMonitorFound and FDestroyed. It owns no scene. I want it to own one TGLSceneFrame child and a TDesktopGLScene feed, held in a unique_ptr, and both should be reachable through accessors. The frame has to exist only once the window is actually shown and the settings have been read. The trouble is that the window can be shown during FormCreate, before LoadSettingsFromMemento has run. So I set an FCreated flag once the settings are in. showEvent creates the frame only when that flag is set, and FormCreate creates it right away if the window is already visible. CreateGLSceneFrame returns early when a frame already exists, when the view has been destroyed, or when there is no CNCManager. That makes repeated show events harmless.

Until pages exist, resizeEvent keeps the frame covering rect(). A matching DestroyGLSceneFrame needs to run on teardown. The existing notice test grabs the window's own colour, so it has to hide the scene frame first, since the frame now covers that colour. Tests should pin down that exactly one frame gets created and only after the settings load. They should also pin down that the frame's geometry follows resizes.